The synth code spells the same two's-complement wrap to 32 bits as a long chain of casts in several places, and one copy sits private to one file. The oversample shift cap is also private to one file. I want one shared wrap helper and the cap kept with the oscillator declarations, with no change in behaviour.

The oscillator header has synth_ring_mod. It takes (modulator + 0x8000) times carrier as a 64-bit product and divides by 0x10000. It then narrows the result through an int64→uint64→uint32→int32 cast chain, which truncates to the low 32 bits. The filter file has the same chain in a local wrap32 inside its anonymous namespace, and scale_by_volume in the channel code spells it out again. There is a shared common/wrap.h that the channel code already includes. So I include it here, replace the chain in synth_ring_mod with wrap32, and drop the filter's private copy in favour of the shared one. I assume the shared wrap32 takes int64_t and does the same truncation; I still need to check that before relying on it.

While I'm in this header, I'm moving the oversample shift cap of 31 out of the frequency file, where it is kMaxOversampleShift. It becomes OSC_MAX_OVERSAMPLE_SHIFT beside OSC_NOISE_SEED, with a comment that a shift past 31 would equal the word width. synth_set_osc_frequency then uses it. The division still truncates toward zero before the wrap, so negative products round the same way as now. A test should feed synth_ring_mod extreme modulator and carrier values, including ones whose quotient falls outside the 32-bit range, and check the wrapped results are unchanged.